The browser enroll and unlock commands each hand-roll the same proof-image routine that the native image commands also carry. On enroll they create the image, attach it, write the marker file and detach it. On unlock they attach, compare the marker and detach. Duplicate copies like this drift apart, and the marker filename lives in the native commands' header even though both paths rely on it. I want the browser commands to share one routine with the native path. Behaviour and the unlock failure message should stay the same.

Right now `enrollCommand` calls `createProofImage` and then `attachEncryptedImage`. It sets an `onFailure` guard to detach the image and writes `proofMarkerText` to `proofImageMarkerName` in the mount point. Then it detaches and dismisses the guard. `unlockCommand` attaches with the unwrapped password and wipes the password straight after attaching. Inside a guarded block it reads the marker and throws `ProofError("mounted image did not contain the exact proof marker")` if the text differs, then detaches. The native enroll does the same steps through `writeProofMarker`, which branches on the container type. The marker name constant sits in the native commands' header, and that is the only reason this file includes that header.

My plan is to pull the proof-image create-and-mark step and the attach-verify-detach step into a shared proof-image module. Both command files will call into it. I considered keeping the `writeProofMarker` branch and exposing it, but it takes a `Platform` and a container enum, and the browser path has no use for either. The helpers only need the tools, the files and the image path. Verify takes the password by move, so it can wipe it soon after attaching, as the current code does. Verify also takes the error message, so the unlock failure text stays exactly as it is. The include here switches to the new header, and the constant moves out of the native header. The native enroll keeps its sparse-bundle branch, renamed `writeBundleMarker`.

Edge cases to preserve: a failed marker write or marker mismatch must still detach before the error comes out. The existing comment says a failed detach is retried once before its error is reported, and that behaviour should carry into the helper. Tests should check that a marker mismatch throws `ProofError` with the same message and still detaches. They should also check that enroll leaves the marker file in the image.